When I change a pedal setting from the settings panel, I am not told when the change doesn't take. If the app is busy, the only sign is a "Busy: setting not sent." line in the log. If the pedal is unplugged partway through, or doesn't answer, or reports a different or out-of-range value, nothing connects that back to what I chose. Each setting row should say briefly what became of my change. When it failed, a sentence should also appear on the status line and in the console. A change I made on a different pedal should not be reported against the one now connected.

Today `SettingsChain` forgets the user's choice once it is sent. `OnSettingChosen` writes `itemId - 1` into the engine and starts the set state. When busy, it logs "Busy: setting not sent." and redraws the old value with `ShowValue`, and nothing else remembers that a change was asked for. `GetEntry`, `SetEntry` and the `PortGone` branch of `GetTick` call `AbandonChain` when the pedal is gone, without saying a change was lost. `ReportUnanswered` adds a red line, but only about the setting going unanswered. `Update` returns early in its out-of-range branch, so any check placed after the normal path never runs for a bad reply.

I want one record per setting of what the user asked for, which pedal it was meant for (the engine's `m_strSerialNumber`), and how it ended. I'll keep this in a `SettingChangeCheck` member, `m_changes`, instead of growing the chain. The chain reports events to it: `Sent`, `NotSent`, the value `Read` back, `Unanswered`, and `PedalLost`. It then asks for a short note for the row and a full sentence for the status line and console. The display gets a `ShowChangeNote` virtual with a default that does nothing, so displays that don't care keep working.

Two helpers do the reporting. `ShowChangeNote` only updates the row. `TellChange` updates the row and, when the sentence isn't empty, logs it in red and adds it as a log line. In `Update` the value and the pedal's serial go to `Read`. If the read matters it is told. Otherwise only the row note is refreshed, so a change meant for another pedal stays quiet. To reach that check on a bad reply, the out-of-range branch has to stop returning early; the normal assignment, log and `ShowValue` move into an else. In the out-of-range case, `Read` compares against whatever the engine holds after that branch.

I considered telling the pedal loss inside `AbandonChain`. I'd rather call a separate `TellPedalLost` only at the three places where the pedal is actually gone, because I'm not sure every other caller of `AbandonChain` means a lost pedal; that still needs a look. `TellPedalLost` tells each setting `PedalLost` returns. The busy path records `NotSent` and tells at once. A sent change only updates the row until the reply settles it.

`FinishSettingsQuery` also needs a fix. Its comment now names a third case: the preset side reads the pedal again before an update, and that chain also returns to `COMM_GET_PRESET`. Only a real connection chain may restore a backup. So `connectionChain` also requires that the preset transfer handler is not `IsReadingAgainForUpdate`. If the handler can't be found, the old rule stands.

Tests should cover these cases:
- Choosing a setting while busy gives a row note and a red sentence.
- A reply matching the choice raises no alarm, while a differing one does.
- An out-of-range reply now reaches the check.
- A change made under one serial number shows only a note when another pedal answers.
- A failed `SendCommand` in get or set, and `PortGone`, report the pending change.
- An unanswered read reports through `Unanswered`.
- A settings query finished during the read-again before an update does not restore a backup.